The media browser's thumbnails need the engine to make and free their own timeline on a background thread, but the main window never hands those engine entry points to the browser. Also, when a file is added to the browser, the panel should switch back to the media tab through the browser's own tab bar.

In ZRSBMainWindow::setUp the window registers itself in appState() as mainWindow and hub, but it gives the browser nothing that lets it build a timeline. The thumbnail thread in ZRBrowserIconView needs its own timeline, not the shared state.timeline. So it has to be told how to create and delete one. I pass the engine's IZRCreateTimelineInstance and IZRDeleteTimelineInstance through ZRBrowserIconView::setThumbnailEngine, and I do it first in setUp, before any browser view can start making thumbnails. Passing function pointers keeps the browser free of a direct link to engine construction. The screenshot tool should make the same call.

In addBrowserFile, the browser's tabBar() probably now returns a ZRTabBar rather than a QTabBar. Its call becomes setCurrentTab(0), which needs the ZRTabBar header. selectTab(0) still follows and shows the clip page. A panel test should check that adding a file lands on tab 0 with the clip view visible.